When loading an intersection's output map or signal rings fails, the caller gets only the error text. It cannot tell whether the database connection died, so a dead connection is not recovered. The loaders should give callers the full database error, so a lost connection can be handled and reopened on the next statement.

Today LoadOutputMap runs two queries, one for the outputs grid and one for the LSU types grid. On a failed exec it copies q.lastError().text() into *error and returns false. LoadRing and the phase and split loaders work the same way. The page code only shows a message box, and the text alone is not enough for the data module to decide whether the connection is dead. I will add an optional QSqlError pointer after error, defaulting to nullptr, and fill it wherever *error is filled. Existing callers compile unchanged. The header needs QSqlError included. Returning the error object is less invasive than throwing, because the loaders already report failure through their return values.

In the implementation, both exec failures must set the error, not only the first. The page code then hands it to DM->ConError and marks the output load as failed. A test should make each query fail in turn and check that sqlError matches lastError while the grids stay prepared.